The `render` command-line tool and its tests depend on `shell`, the GUI code, to draw a model window to PNG, SVG or PDF. Drawing code such as `picture_bytes`, `write_drawing`, `picture_format_of`, `kRenderMargin`, the control bounds and the text helpers sits beside widgets and dialogs. That ties headless rendering to the interactive shell. The drawing code should live in its own layer that both the shell and the CLI can use. Rendering and exporting a picture must give exactly the same output as before.

Today the drawing helpers live under the `shell` namespace and in the `shell/` headers `drawing_file.h`, `drawing_picture.h`, `control_bounds.h`, `model_print.h`, `qt_text.h`, `glyph_painter.h` and `canvas_picture.h`. The render test includes them and calls `shell::picture_bytes(window, shell::PictureFormat::kPng)`. It also uses `shell::kRenderMargin` to check that the rendered image has a paper-only margin at the top and left and that the drawing reaches into the pixels just inside it. So the test, the CLI `cmd_render` and the printing and export code in the shell all reach into `shell` for logic that has nothing to do with widgets.

I am moving these pure painting pieces into a `paint` directory and namespace. The names themselves stay the same. Shell widgets such as `CaptionEditor` and the print and export handlers then call `paint::` qualified functions, while the dialogs and windows stay in `shell`. I am not adding a thin forwarding alias in `shell`. An alias would hide the dependency the move is meant to expose, so every caller gets updated instead. This touches the export and print code, the caption editor, the canvas picture test, the widget render tests and the CLI. Because the CLI no longer sits on top of the shell's GUI setup, I expect it needs its own offscreen GUI scope around `write_drawing`.

In this test file the change is only the include paths and the namespace qualifiers. The assertions stay as they are. The file written by render must still match the printed PNG pixel for pixel. The margin of width `kRenderMargin` must be paper on the top and left, and the drawing must touch each side inside it. Keeping these checks unchanged is the proof that the move leaves the output exactly as before.